Every rebuild of a keyword row currently reads every rank check the keyword has ever stored. A year of daily checks means hundreds of rows per keyword, fetched again on each refresh, but the row only needs the recent trend and its day and week changes. Reading should stay bounded for long histories. The daily change, weekly change, position label and pending state must come out the same as with the full history.

Today KeywordRow::read calls keyword.observations(context) and passes the whole history to make. From that it computes the daily and weekly deltas (baselines at 86,400 and 604,800 seconds back), the position label and the pending state. Older checks matter only as those baselines. The fix is to read checks from the last 30 days through context.positions with a since-date. That window is also the trend's span, so I add a trendDays constant of 30. If the window's earliest check is at or before the weekly cut-off, it holds both baselines and the latest check, so the window alone is enough. Otherwise I fall back to the full history. I prefer this to a hard row limit or a separate baseline query. It keeps make unchanged, and the fallback covers the cases a window would break: short histories, sparse ones such as checks 40 and 2 days ago, nothing in the last month, and no checks at all.

The header comment on observations has to say it may now be a window, not every check. A test should build each of those histories plus a 90-day daily run, then compare read against make over all checks. It should check the deltas, label and pending state, and the number of observations kept, 30 for the daily case.